The Select Hand dialog and the game list are tied to the shell through indirect wiring. The shell installs a dialog-creator callback and a shared-dialog hook, and registers an opener for every game in a launcher table. This hides what the dialog really is: the shared forms only hold an untyped widget that may not exist. It also spreads knowledge of the games over several places. I want the shell to own the shared Select Hand dialog directly and to give game windows their hand number through the host, so that no registration tables or global creator callbacks are needed.

Today ConnectGameWindows loops from 0 to GameCount and registers a lambda per game that calls OpenGameWindow. It also sets SelectHandFormCreator to build the global SelectHandForm and wraps it as a plain QWidget, and it sets MakeSharedSelectHandForm. SharedSelectHandDialog then returns a QWidget that is null unless that creator was registered. Nobody can call the dialog through that pointer without knowing its real type.

I'll have TSharedForms hold a TSelectHandForm and build it with make_unique on first use. The only remaining null case is when no TSharedForms lives. TShellGameHost gets a SelectHand override. It runs SelectHandNumber on the shared dialog when there is one. Otherwise it falls back to TGameHost::SelectHand, so a game window running while no TSharedForms lives still gets a hand number. This keeps the choice inside the host interface the game windows already use for sounds, options and icons, and avoids another global hook.

ConnectGameWindows shrinks to RegisterGamesWithStore plus SetGameHost. That assumes the catalogue now lets the launcher open game windows itself. I still need to check that path. The includes move to the directory-qualified paths, and SoundPort::Play becomes PlaySoundClip. Tests should check three things: that the shared dialog is made lazily and kept, that the Select Hand test drives a local TSelectHandForm through SelectHandNumber(dialog, current), and that the launcher lists GameCount() games with each description taken from the catalogue.